The test suite carries several separate MSB-first bit writers. One lives in the real-granules support helper, one in the frame builder, and one is private to the repacker test. Each has slightly different naming and field types. I want one shared test bit writer that every test uses, so the copies stop drifting apart.

This intensity-stereo test builds a scalefactor bit string from the slen widths with quanttest::BitWriter. It gets that writer from the real-granules support header, whose lowercase put also uses an int32_t bit counter. The frame builder has its own BitWriter with Put and PadToByte and an int64_t counter. The repacker test has yet another local struct. All three pack bits the same way, most significant bit first, adding a fresh byte at each byte boundary. I'm consolidating them into a single kvtest::BitWriter in the shared bits header. Then the real-granules helper no longer has to expose a writer at all, and it keeps only readRealChannels.

In this file the change is mechanical. I include the shared bits header in place of the real-granules one, which this test probably only used for the writer. I switch to kvtest::BitWriter and call Put. The bit order is unchanged, so the scalefactor strings stay byte-identical. The existing LSF intensity assertions should keep passing with no new expectations. The other scalefactor test and the repacker test need the same rename, and the frame builder has to take its writer and CRC from the shared headers.